When an ensemble plan asks for an output at many specific times, instead of every line, running a member and working out which values are kept both slow down badly. Each output line is checked against every requested time of every output. Every cell and every line repeat that check. The cost grows with lines × requested times, so plans that keep hundreds or thousands of times become costly. I want the kept-or-not decision to scale well with the number of requested times. The results must stay exactly the same: the same values are kept and the same values are written.

Right now `Kept` decides whether an output line at `time` holds a value of an `OutputSpec` to keep. It starts from `o.everyLine` and then loops over all of `o.times`, keeping the line if any requested time lies strictly within `halfStep` of it. Two places call it. One is `OutputCollector`, once per output per line per cell. The other is `KeptValues`, once per time per site variable. Both calls scan the whole `times` vector, so a plan with many kept times costs O(lines × times) per output, repeated per cell. That linear scan is the whole problem.

The cheap fix is to sort each output's times once and binary-search per line. Since the test is |at − time| < halfStep, I look for the first sorted time greater than `time − halfStep` using `upper_bound`. Only that element and its predecessor can be nearest to `time`, so I check both with the same strict comparison. Checking both guards against floating-point rounding in the subtraction, so the bound can't skip a qualifying value that sits right at the edge. I also return early when `everyLine` is set, which matches the old OR. Empty `times` gives `begin == end`, and both checks fail cleanly. Duplicates in `times` do no harm.

I could sort `o.times` in place inside the plan, or require plans to arrive sorted. The plan comes in as const, though, and its order may matter elsewhere. I could use a set or a hash, but that doesn't fit a tolerance match. So I keep a sorted copy per output. `OutputCollector` builds `keptTimes_` in its constructor, one vector per entry of `plan.outputs`, indexed the same way as `v`. `KeptValues` builds the same local `sorted` table before its loops and indexes it with `column % outputs`, matching the `plan.outputs` lookup. A small `Sorted` helper takes its argument by value so each copy is sorted once. Sorting happens once per collector or per call, not per line. The change also needs `<algorithm>` and `<iterator>`.

One subtlety: `KeptValues` returns early when `outputs == 0`, so the sorted table is built only when there are outputs. The collector's table is built even for an empty plan, and then it is just empty, which is fine because the loop over `outputs` never indexes it. I should also check whether other callers of `Kept` exist elsewhere. The signature changes, and any such caller would need the sorted vector too.

A test should pin down that the new `Kept` gives the same answer as the old linear rule. It should use unsorted `times`, duplicates, a time exactly `halfStep` away (not kept, because the test is strict), times just inside on either side, `everyLine` set, and an empty list. A larger plan with many kept times should show the kept mask from `KeptValues` agreeing with the values the collector actually fills.